If a logout, shutdown or Ctrl-C arrives while trakomer's window is still starting up, and loading its images takes a moment, the program is killed outright rather than stopping cleanly the way Exit does. Stop signals should be honoured from the very start, so a running recording is always saved.

Right now main calls trakomer::StartShell first and only afterwards calls WatchStopSignals. A QSocketNotifier on the returned descriptor then feeds the stop into the event loop. Until WatchStopSignals runs, the stop signals keep their default action. StartShell builds the window and loads its images, which takes noticeable time, so a SIGTERM or SIGINT in that window kills the process without the Exit path. The fix is to call WatchStopSignals before StartShell. The pipe it probably writes into holds the signal until the notifier is created and the main loop reads it.

I'm not moving the notifier itself earlier. It only needs to exist once the loop runs, and the unread pipe bytes will still trigger it then. One edge case is StartShell returning null when we lose the race to another instance. We then return 0 with the handlers installed, which looks harmless, but I should check that WatchStopSignals has no cleanup that depends on the notifier. A test should send SIGTERM during StartShell and check that the program exits through the normal stop path.